The Python Variables class, a layer's table of weights, thresholds, shifts and lookup tables, has no docstrings on its names property or on indexing by name for reading and writing. Anyone setting weights from Python has to guess several things: which numpy dtype each variable uses, whether a read hands back a copy or a view, what shape the array must have, and what errors come back. Without that, weight loading is trial and error. Users need help() to answer these questions, in the same style as the other documented bindings.

Today define_variables registers names as a read-only property that returns variables.names(), and binds __getitem__ and __setitem__ to variables_getitem and variables_setitem. None of the three carries a docstring, so help(Variables) shows bare signatures. Other bindings are getting full docstrings in the same reST style, with :param, :return and :raises, for example metrics and layer params. Variables is the one most used for loading weights, so it needs the same treatment most.

I only need to pass docstring strings as extra arguments to def_property_readonly and def. Nothing changes in behaviour. Before writing each fact, I have to check it against variables_getitem and variables_setitem. The points to confirm are these. Reading returns a fresh numpy copy in the variable's shape. The dtype mapping is int8 for int8, int4, int2 and 1-bit; uint8 for uint8, uint4 and uint2; otherwise int16, int32 or float32. Writing makes no dtype conversion and raises ValueError with the "Unsupported variable type for <name> expected <dtype> received <dtype>" message. The other ValueError cases are an unknown name and 0 or more than 4 dimensions, and in all of these nothing is changed. A zero extent gives RuntimeError, and a non-array gives TypeError. Shape mismatches are not caught here; they show up later, at map or run time. Too many bits for weights_bits makes a chip refuse the layer. The arguments are unnamed, so the docstrings must refer to them as arg0 and arg1. I also want to say that the list of names is empty until the layer joins a model, and that weights start at zero.

A test can check that __doc__ on names, __getitem__ and __setitem__ is non-empty and mentions the dtype rule. It should also pin down the behaviours the docs promise: a read returns a copy, a wrong dtype raises ValueError with that message, and a zero extent raises RuntimeError.